The chart code mixes naming styles: some properties, accessors and members use leading capitals, such as DataFormat, MaxY, Selectable and Picture, while the rest are lowerCamelCase. The names should follow one lowerCamelCase convention throughout, so the API reads consistently and is easier to find.

The properties struct and the model's accessors still carry capitalised names such as DataFormat, MaxY, MinY, LineWidth, ChartType, Picture and Selectable, next to lowerCamelCase siblings like meanCaption or pictureTile. The widget has the same split: Clear, Hungarian-style parameters like bHidden and cItem, and the menuItemClick signal. I am renaming all of these to lowerCamelCase. Member names take over the accessor's spelling where they match, and the setters such as setDataFormat keep their current names. Comments that mention the old names, like "ChartType's bits" or the format helper's note about DataFormat, get updated too.

In this test file, the parameterised fixture class is named DataFormat after the property, so I rename it to dataFormat so it still matches. That also changes the gtest suite name in INSTANTIATE_TEST_SUITE_P and the test names that get reported. The format rows and expected strings stay as they are, so the test checks the same behaviour. Anything that connects to menuItemClick or calls Pick, Clear or the old accessors still needs a look so it compiles against the new names.